Two problems show up in how JSON values become text. First, a string value that begins with a byte-order mark loses that mark when converted, while the same mark elsewhere in the string survives. It is a real character of the value and should always be kept. Second, numbers are written inconsistently: large values show their full binary digits ("747708026876817047552" for 7.47708026876817e20), and very large or very small values switch to exponent notation. The text form of a number should always be plain decimal digits, using the shortest digits that read back as the same number.

Right now toQString hands its bytes straight to QString::fromUtf8. That is fine in almost every case, but fromUtf8 treats a byte-order mark at the very start of its input as a signature and drops it. Inside a JSON string value the mark is content. So "\uFEFF" written as an escape at the start of a value decodes to those same bytes and disappears just as the raw bytes do. When the input starts with those three bytes, I'll decode with a QStringDecoder that has ConvertInitialBom set, which keeps the mark as U+FEFF. Every other input stays on fromUtf8. That has a knock-on effect. A reply body that starts with a BOM was probably relying on this silent drop. The reply decoder therefore has to strip a leading mark from the body itself before parsing. Only the first one goes, because marks inside values must stay.

numberText currently picks std::chars_format::fixed when the magnitude is zero or sits between 1e-6 and 1e21, and scientific otherwise. For the scientific case it then rewrites the exponent. Fixed formatting without a precision prints the exact decimal expansion of the binary value. That is why 7.47708026876817e20 comes out as its full 21-digit binary expansion and not the short digits. Widening the fixed range would only spread that problem further. Instead I'll always ask to_chars for the shortest scientific form. From it I take the sign, the mantissa digits with the point removed, and the exponent. Then I place the point myself, based on how many digits come before it (exponent plus one).

There are three layouts. If no digits come before the point, I write "0." followed by leading zeros and the digits. If the digits run out at or before the point, I pad with zeros and add ".0". Otherwise I split the digits at the point. The sign is read from the text, so -0.0 keeps its minus. Zero itself comes out as "0e+00", which gives "0.0". The buffer shrinks to 64 bytes, which easily holds any shortest scientific form. The output itself is unbounded, since the largest double yields about 309 digits and 5e-324 yields 323 zeros after the point. So I build it in a std::string and use the length-taking fromLatin1.

Existing tests that expected "1e+21" and "1.5e-7" have to change to the plain forms. The lenient-amount case for an integer beyond 64 bits also changes, from exponent form to plain digits.

Tests should pin down several number cases:
- the large value that must not show its binary digits
- tiny and negative tiny values
- one millionth
- a value with digits on both sides of the point
- zero and negative zero
- the extreme doubles

The fuzzer should check that every fraction's text reads back exactly and carries the same significant digits as the shortest scientific form. For byte-order marks, tests should cover a mark alone in a value, a mark first, two marks, a mark last, the escape form, and a mark inside an array. At the reply level, a leading body mark should be dropped while marks inside the message value are kept.